An association pass can reuse the devices it has already found below a root, for as long as a CandidateScope that reuses is open. That reuse is only correct while the tree keeps its shape. Nothing catches the case where a device is added below a parent, removed from it or marked deleted while such a scope still holds devices from that tree. The reshape may also happen on a different thread. In that case associations are quietly linked against a stale list. Debug builds should stop loudly at the first such reshape, and release builds should behave as before.

At present a CandidateScope keeps the entries that FindCandidates fills in a `found` map. Each entry holds the root and a shared DeviceList produced by WalkCandidates. A nested scope clears what its outer scope kept, and the destructor simply restores `currentScope`. No record exists of which trees have kept devices, so a tree that changes shape under a reusing scope cannot be detected. The scope pointer is thread_local, while a reshape can come from any thread. This means the record of kept trees has to be process-wide and cannot sit in the scope.

Every device in a tree shares one lock, so its address works as a tree identity. When FindCandidates fills an entry, I'll record `searchRoot->GetLock().get()` in the entry's new `tree` field. In debug builds I'll also insert it into a mutex-guarded multiset. A multiset fits better than a set: several entries, on one thread or on several, can keep the same tree, and each one has to be forgotten independently. Forgetting happens in two places. One is when a nested scope clears its outer scope's `found`. The other is in the scope's destructor, which erases exactly one copy per entry. NoteReshape(parent) looks up the parent's lock. If that lock is present, it prints a message containing "changed shape while an association pass reused" and aborts. In release builds it is an empty inline function declared in the header, so the added cost is small: the extra `tree` field and a no-op call.

Other code has to call the hook. AddDevice does it when a new child is attached, and also when an existing child that was marked deleted is revived. RemoveDevice does it, and so does pruning, though pruning only calls it for children that are not already deleted. The call has to happen before any mutation in each case. DoReenumerate currently always opens a reusing scope. It should tie reuse to ReenumerationPass::Remembering(), which probably depends on configuration; that needs a look.

Tests should cover these cases. An add inside a reusing scope dies. A removal on another thread dies, which needs the threadsafe death-test style. A nested non-reusing scope permits an add, and so does a detached tree that nothing was kept from. The existing GrowAfterLinking test must expect death in debug and keep its assertions for release.